Plugin-check findings are one flat string each, such as an item position, its quoted name, then the message. The window that lists findings needs to take the user straight to the item a finding is about. Today it can do that only by parsing the text back, and an item name may hold quotes or colons. Each finding should say plainly which item it concerns, or that it concerns none, as with a missing descriptor. The text and JSON reports must read exactly as they do now.

Right now a Finding is just an error flag and a text. ItemPlace turns a zero-based index and the item's name into `item N "name"`. CheckNumber and CheckLength paste that in front of their message, and the phone-repository fit does the same through the `where_` string it holds. Once the string is built, the index is gone. Anything that wants to jump to the item would have to pull the number back out of free text, and that breaks as soon as a name holds `": "` or a quote. So the position has to live in the finding itself.

I'll split the finding into four parts: the error flag, an optional item index, the place text, and the message. One function builds an item finding from the index and the item, so the `item N "name"` form stays defined in one place. Both the plugin checks (wrapped in a small per-item class instead of passing `where` around) and the phone fit (keeping an index instead of a string) go through it. I could keep a combined text field next to the new ones, but it would duplicate data and could drift. Instead, one join function rebuilds `place: message`, and leaves out the place when it is empty. FindingsText and FindingsJson call that, so their output is unchanged. The package-level findings in CheckPackage (no descriptor, no repository file) get no index and an empty place, so their text is just the message.

There are traps in which position gets recorded. The index is zero-based while the place counts from one. The duplicate UID-and-key warning must carry the later item's own index, not the earlier item's it points back to. Also, since each item can produce several findings, the index must never come from how many findings already exist. The rest of CheckPluginItems, where duplicates are reported through `seen`, probably needs to go through the same helper, and the window code that reads findings still needs a look.

The tests should pin this down. The length test checks place and message separately. The number test compares the joined text, so the report wording is held fixed. A new test uses three items where the second has a bad max and repeats the first's UID and key, and the third repeats them too. It expects, in order, an error for item index 1, a warning for index 1, and a warning for index 2, with the exact texts. A last test checks that the join drops an empty place and otherwise adds `": "`.